When 刻の名から時刻を求める opens while one of the main window's boxes holds a bad value, it reports the fault in the spot where it names the boxes' place, even when the bad box is one of the date boxes. A bad date is not a matter of place, and it leaves the user unsure where the date should be put right. Date-box faults should instead appear on the dialog's own date row. They should be marked as being about the date field and end with a request to enter a date there. Faults in the other boxes should keep showing where the place is named.

Right now the test's helper HourNamePlace opens the hour-name dialog through IDM_HOUR_NAME and reads only the IDC_HOUR_PLACE label. Every case in EachBadBoxIsRefusedAlikeByEveryReader expects its hourName text there, whether the box is the year box or a non-date one. That matches what the dialog does today: every refusal lands on the place row. The dialog is to gain a date row, IDC_HOUR_DATE_READING, which reports a date-box fault in its own words. The test must follow that split, or it will keep pinning the old placement.

I'd rather not add a second helper. I'll rename the helper to HourNameSays and have it take the box. It picks the row with the same IsDateBox the test already uses for the era dialog, so the rule for which boxes count as date boxes lives in one place. The lambda captures the chosen row by value next to the output string.

For a date box, the expected text is "日付欄: " followed by the case's own hourName and then "ここに日付を入れてください。". It is built from the table entry, so the cases table keeps one message per box, and only its comment changes to say the text is what the dialog says "of it". For other boxes the expectation stays the bare hourName on the place row. The same test still checks that no message box appears (messages.calls stays empty) and that focus doesn't move, so the new row must report quietly. On the dialog side, the IDC_HOUR_DATE_READING label has to exist and be filled on opening from the same date-box readers. Whether the place row then stays blank or shows the place for date-box faults still needs a look.